When a statement sent through Execute fails on the MySQL server, the method still carries on as if it had run: it records the outcome and then checks whether rows came back to drain. Select and ForEachRow already stop as soon as the query fails. Execute should do the same: record the failure and return at once. All three entry points should also treat "not connected" and a failed query in the same way, so their errors cannot drift apart.

Today Execute checks for a null handle_ and reports kNotConnected. It then calls mysql_real_query, ignores the return value, calls recordOutcome, and inspects mysql_field_count to drain any rows. On a failed query it still reaches that field-count check and the drain. That work is pointless at best, and it probably risks touching the error state that recordOutcome just captured. Select and ForEachRow each carry their own copy of the correct sequence: report kNotConnected if there is no handle, and on a nonzero mysql_real_query call recordOutcome and bail.

I will move that shared step into one private helper that returns whether the statement was accepted. It records the failure itself in both error cases. Select and ForEachRow then keep their current behaviour, returning nullptr and false. Execute gains an early return on failure. On success the helper records nothing, so Execute still calls recordOutcome itself before the drain, as now. Select and ForEachRow keep whatever they already do after a successful send. Putting just the missing return check into Execute would also work, but it would leave three copies of the same error handling waiting to diverge again. The header needs the new private member declared.

Tests should pin down four things. A failing statement through Execute leaves the server's error recorded and does not try to drain. A successful row-returning statement through Execute is still drained. A successful statement that returns no rows is not drained. Each of the three entry points on an unconnected object reports the "Not connected to the MySQL server" failure.